Opening an old Excel 2.x–4.0 worksheet (a bare BIFF record stream, not a compound file) ends in a confusing failure: the file is not recognised as a workbook, or the error says it is "neither a zip package nor a compound file". We are not going to read these files. But the program should recognise them and give a plain error that names the format and tells the user to re-save the file as .xls or .xlsx.

Today `has_workbook_signature` accepts only a zip local header, an empty-zip end record or the compound-file signature. `workbook::start` follows the same split and throws "neither a zip package nor a compound file" for anything else. An Excel 2.x–4.0 sheet is a bare record stream with none of these signatures, so it falls into the generic case. Depending on the caller, it is probably either skipped as a non-workbook or rejected with that message. Neither tells the user what the file is or what to do with it.

Such a stream begins with its BOF record. The record type is 0x0009 with a 4-byte length, or 0x0209 or 0x0409 with a 6-byte length. The word at offset 6 names the substream kind: 0x0010, 0x0020, 0x0040 or 0x0100. A two-byte check on the record type alone would match too many unrelated files. So I check the type together with its matching length, and the kind against that closed set, and refuse anything shorter than 8 bytes. Bytes are read little-endian through `unsigned char`, so high bytes do not sign-extend. I don't add a reader for these formats. The aim is only to name the format.

Two places need the check. `has_workbook_signature` must let these files through, so they reach `start` at all. `start` then needs a branch after the compound-file case that throws a `format_fault` naming the format and suggesting .xls or .xlsx. That branch has to work on the head for both file and in-memory input. Whether `read_head` ever asks for fewer than 8 bytes still needs a look. Tests should feed BOF heads for each of the three record types and expect the new message. Near misses should still get the generic fault: a wrong length, an unknown kind, or a truncated head.